Importing a picture into tiles writes the encoded data into the ROM image one byte at a time. Each byte goes through the full per-byte path: bounds and header checks, page loading, snapshotting originals, and detaching. That costs more than the encoding itself. Large imports should write a contiguous run quickly. The result must not change: the same final image, the same modified flag, and the same error for out-of-range, header-protected or negative offsets, raised after the allowed leading bytes are written.

Today `WriteTilesFromPicture` walks rows, columns and pixel rows and calls `WriteRomByte` twice for every eight pixels, advancing `pos`. `WriteRomByte` checks the offset, grows the image, loads the page if needed, remembers the original page, then writes one char and sets `modified_`. Doing that for every byte of a large tile sheet is the cost. I'll encode into a reserved `QByteArray` and hand the whole run to a new bulk write on `RomFile`.

The bulk write has to behave exactly like the byte loop, including partial failure. So I'll work out how many leading bytes would be accepted. A negative offset accepts none. Otherwise the run is clamped to `kMaxSize`, and to `kHeaderStart` when the header is not writable and the run starts below `kHeaderEnd`. I grow once, load and remember each touched page once, copy the bytes with one memcpy, and set `checksumWritten_` when a writable header run crosses the global checksum offset. If bytes are left over, I pass the first refused byte to `WriteRomByte` so it throws its usual error. I prefer that to copying the error logic into the new function.

The test compares the two paths directly. For each case it writes byte by byte into one image and as a single run into another, then compares the error kind, the bytes and `isModified`. The cases cover growth past the current size and past 0x2000, runs that run into the header, a start inside the header, a negative start, a header-writable run, and a run starting beyond the current end.